Two test helpers fill the common data of sheet 3 by hand with the same block: zero shifts, the texts in A3–A8, the date of issue, the signer and G3. One is Book(), the other BaseState(). They can drift apart, and every new fixture would copy the block again. The fixtures should share a single definition of this setup.

Right now Book() builds a Workbook and then fills b.tables[2] line by line. It puts "0" in columns 2 and 3 of rows 11–13 and "Строка N" in column 0 of rows 2–7. It sets the date cells "25", "июня" and "21", the signer "Директор" and "Смирнова Н. П.", and "0517" in G3. BaseState() in another test repeats the same block against s.tables. Both only need the tables object, so I will add an inline FillSettings(Tables&) to the shared testing header next to RecordingPage and RecordingDocument. Both callers will then make one call. The helper works on Tables and not on Workbook or AppState, which is why it fits both fixtures.

The header needs the workbook import header so that it can name Tables. The helper has to write exactly the cells and values the old code wrote. Book() still fills the pupil row in tables[0] after the call, so its expectations should not change. The existing tests that use these fixtures should pass unchanged, and that is the check.